When a scan has gone unanswered for the set number of cycles, the status line tells the technician what to do, but offers no way to do it. The status bar should then show a "Check Connection…" link that starts the connection check, and the link should disappear otherwise.

Right now linkStatusText works out inline, in its Scanning case, whether the advice is due. It treats a non-positive requestsPerCycle as 1 and compares scanRequests, strictly greater than, against kUnansweredCyclesBeforeAdvice times that value. The status bar needs the same decision to show or hide a link. Copying the arithmetic into the widget would let the two drift apart, so the link might appear without the advice text, or the reverse. I'll pull the check out into scanAdviceDue, declare it next to the constants in the header, and have both the text and LinkStatusBar::update call it. The function also checks that the phase is Scanning, so leaving the scan hides the link without any extra bookkeeping.

The "greater than" stays as it is. The advice is due only once the first request of the next cycle has gone out, not at the exact boundary. A test should pin down that boundary: at exactly kUnansweredCyclesBeforeAdvice × perCycle the check is false, and one more request makes it true. It should also cover a requestsPerCycle of zero, and a non-Scanning phase with a high count, which must stay false. In the widget, the accessible name should probably carry the current line text.